The pack writer keeps its output plumbing private to its own source file: the "Write Error - N" message text, the archive sink that stops on Cancel and patches headers by seeking back, the chunked region copy with its result codes, and the opening of a brand-new disk output. The tag-saving code already repeats the message text word for word, and other code that writes output, such as rebuilding tracks from several parts, probably needs the same behaviour. I want one shared copy of these pieces, so that messages, Cancel handling and failure reporting stay the same everywhere. The test doubles that simulate failing writes and cancelling progress should be shared the same way.

Today the anonymous namespace of the pack writer holds several things that have nothing specific to do with building a packed file. WriteErrorText turns an error number into "Write Error - " followed by the number. OutputSink adapts an OutputFile to the ArchiveSink interface. It calls the pacer, checks cancelRequested before each write and records whether it stopped because of a Cancel or a failure. Its patch refuses a range that starts after the current position or runs past it, then seeks back, writes and seeks to the end again. CopyRegion copies a region of an InputFile in chunks of at most kCopyChunkSize and returns one of the CopyResult values. OpenDiskOutput wraps DiskOutputFile::CreateNew in a unique_ptr.

The need comes from duplication. The tag-saving code has its own identical WriteErrorText, and if either copy changes wording, users see two different messages for the same disk-full condition. More writers are coming that stream members built from several sources, probably rebuilding a track from a tag in memory and its audio in the file. Those writers need the same sink with Cancel checks, the same region copy and the same way to open a new file, so I am moving these helpers into a shared pack header, OutputCopy.h. I could make the tag code include the pack writer's internals, but those sit in an anonymous namespace. A small header in the pack namespace is the cleaner seam. The tag file then pulls in pack::WriteErrorText with a using-declaration. The disk-opening helper becomes OpenNewDiskOutput, because "new" states that it refuses an existing name, which is what CreateNew does.

Behaviour must not shift in the move. The sink's ordering matters: it steps the pacer, then tests for Cancel, then writes, and only a successful write advances position_. The patch bounds check must stay exact: `at > position_` or `bytes.size() > position_ - at` fails, so a patch ending exactly at the current position is allowed. A failed seek back must set failed_ and not cancelled_. CopyRegion checks for Cancel before each chunk, grows the buffer only when it is too small, and reports a short read as ReadFailed and a short write as WriteFailed. kArchiveChunkSize stays in the pack writer because only it uses it. kCopyChunkSize is probably defined elsewhere, and I need to check that it can still be reached from the header that now uses it.

SavePacked keeps its flow. An injected openOutput factory still wins, and the default path now calls OpenNewDiskOutput on the temp path beside the target. The comment about not removing anything after a failed create still holds, because nothing about the temp name changes. WriteAll still reports failures through WriteErrorText(out.lastError()), and that now resolves to the shared function.

On the test side, the pack writer tests define CancelAfter, a FailingOutput that returns ENOSPC on its k-th write, ESPIPE on its k-th seek or EIO on close, and the Failing and FailingSeek factories. Tests for the tag writer and any new writer want exactly these, so they move into a support header and the pack writer test imports them with using-declarations. The semantics must carry over exactly, including that cancelRequested counts down and cancels from the test after the n-th on, so existing assertions about where a Cancel lands stay valid.

The existing pack writer tests act as the regression check. They must still give the same statuses and messages for a failing write, a failing close, a failing seek during a patch and a Cancel at each point. A test for the shared sink itself would be worth adding. It should show that a patch past the current position fails without writing, that after a patch the position returns to the end, and that a Cancel before a write leaves the output untouched.